When I have to bid after the computer, the bid dialog can sit over the table's own display of the computer's bid, so I can't see what it bid while choosing mine. On the dark (blind) deal, the dialog also gives no sign that I am bidding without seeing my cards. The dialog should show the opponent's bid when it came first, and a note when the bid is blind. It must still fit in the small window.

Today `BidDialog::ask(cards, deal)` sets up only the header, the question label, the nine buttons and the arrows. The dialog knows nothing about the opponent's earlier bid or whether the deal is blind, and it can cover the speech strip where the table shows that bid. I'll extend `ask` with an `otherBid` string, empty when the user bids first, and a `blind` flag, both defaulted so existing callers still compile. I'd rather do that than move or shrink the dialog to keep the strip uncovered. The caller still needs to pass the opponent's words as said at the table and the blind flag, and that needs a look.

Two new labels go under the question in a tight sub-layout so the dialog stays short: `m_otherBid` and `m_blindNote`, each with its own colour for dark and light themes. Each is hidden when it has nothing to show. Because the visibility changes from one call to the next, `ask` must call `adjustSize()`, or the dialog keeps a stale height. The blind note's text is set in `retranslate`. The accessors `otherBidShown()` and `blindShown()` let tests check what is visible. Tests should cover three cases: the other bid appears when the computer bids first, the blind note appears only on the dark deal, and the dialog leaves the opponent's strip, panel and both hands uncovered.